The test helper that makes a 1×1 solid-colour texture binds it with raw glBindTexture. The rest of the code is moving to a shared GL state layer that tracks the bound texture. Direct binds leave that tracking stale. The helper should bind through the shared layer like everything else.

Right now solidTexture generates a name, binds it with glBindTexture on GL_TEXTURE_2D, sets a nearest min filter and uploads one RGBA texel. Elsewhere, scene code like Sign and the other test files now bind through bindTexture and toggle state through enableGl and disableGl from textures/GlState.h. That layer probably caches what is bound or enabled. If so, one helper that binds behind its back could make a later bindTexture of the same name skip the real call and leave a different texture bound. That kind of mix-up is hard to track down in pixel-comparison tests.

So I include textures/GlState.h and swap the one bind call for bindTexture(name). glTexParameteri and glTexImage2D act on the current binding, so they can stay as they are, provided bindTexture really binds a new name right away. I should check that in GlState before relying on it. A useful test creates a solid texture, then rebinds something else through bindTexture, and checks that GL_TEXTURE_BINDING_2D matches at each step.